Drawing a character changes game state. Computing a character's world placement writes the facing back into the player record. So the placement functions need a mutable record, and the facing only updates when something is drawn. A record that is never drawn keeps a stale or zeroed facing. Facing should follow movement as part of the physics update, and drawing should only read the record.

Today `character_yaw` in the character layout takes a non-const `PlayerRecord&`. When the horizontal velocity is nonzero and finite, it stores `rotation_y(atan2(-vx, -vz))` into `record.facing`. When it is not moving and the stored facing is not a turn about Y, it overwrites it with the identity. Because `place_on_base` calls it, `piece_world_matrix` and `attack_trail_world_matrix` also need a mutable record. That mutability then spreads into the renderer's `draw_piece`. Facing is movement state, so I am moving the yaw computation into world/movement as a pure function on a const record. `is_turn_about_y` goes with it into an anonymous namespace. `physics_step` stores the result after resting slow velocity components, so facing follows the velocity that remains after each 10 ms step.

The layout header then only points to world/movement for the yaw. Both matrix functions take `const PlayerRecord&`. Callers in the renderer, and anything else that passed a mutable record, probably still need a look. Edge cases stay the same: standing still or a non-finite velocity keeps the facing, and a zeroed or sheared facing yields the identity without being written. Tests should check three things. First, `physics_step` stores atan2(-vx, -vz) for a moving record. Second, a velocity brought to rest keeps the previous facing. Third, `piece_world_matrix` leaves the record unchanged.